The replay tool's info command prints a replay's match, start, length and kills, but not the rule the match was played under (endless, first to some kills, or a time limit). Replays now store that rule. Info should print it, so a user can see how the match was decided without replaying it.

Info currently reads the header and prints the format version, match, start, frame count with length, kills, and state. The rule now travels in the match info. Match::Start copies setup.rule into the info it records, and the header keeps the rule's kind and value. DecodeReplayHeader passes the bytes through Checked, so an unknown kind reads as endless and the value is held to its range. I add a "rule:" line right after "kills:". I use DescribeRule with a small buffer (48 bytes) to turn the rule into text.

The edge case is a version 1 file. Its header has no rule, so decoding yields the endless default, and printing "endless" would claim something the file never said. Kills already print "?" when unknown, so I print "rule: ?" when formatVersion is below 2. The version 1 test should expect "kills: ?\nrule: ?\n". The info test for a time-limit rule of 3 should expect "rule: 3 minutes". I also mention the rule in the file's top comment.